If the program stops mid-game (a crash or power loss), every draw and prize decided so far is lost, and the event cannot carry on where it left off. Draws should be recorded durably so the next start can offer to take the interrupted game up, while a normal quit or reset offers nothing.

The stage holds the game in memory only: P, cList and the drawn entries vanish with the process. The header now gives MainWin a journal::Game, a DurableLog writer and journalEnd. In this file, the destructor has to mark the game ended and then reset journalLog before themeWin and the rest are deleted, so every pending line is flushed and the writer stops cleanly. A normal quit must not look like an interruption on the next start. The resets in intmenu_Action and DefWin::startAfresh call journalEnd for the same reason. Putting the call in the destructor rather than a close-event handler covers every quit path that destroys the window. I also attach the new "kirokumenu" item to kirokumenu_Action in attachMenuHandlers, next to the other menu handlers.

Tests should check three things. After a clean quit, readJournal finds no interrupted game. After a killed run with some draws, it offers those draws. After either reset, nothing is offered.